When a slip template's text box is edited, its text should be turned into the form its row's data-type code calls for. For example, code 103 turns 1234.5 into the Chinese capital-amount words. Other kinds of box, such as check boxes, should keep their text unchanged. Today the template offers no way to do this for its own boxes.

The conversion logic already lives in slip::AutoConvert. It works against a ConvertibleTextBox interface: a data-type code, a currency character, the box's text and a way to set its border style. SlipTemplate holds its boxes as SlipBox objects. The data-type code is not on the box itself. It sits in the table row, which GetCtlCash reads, and the currency comes from state.options.currencyChar. I'll add a template-level AutoConvert that bridges the two with a small local adapter. That way the shared converter stays unaware of the template, and I don't have to copy its rules. A null box or any box whose Class is not kTextBox just returns the text.

SetBorderStyle has to write BorderStyle and Refresh the box so any visual cue shows up. I also need to declare the method in the header. The test should pin down three cases. Code 103 on a text box yields 壹仟贰佰叁拾肆元伍角整. A check box passes its text through untouched. With code 0 and '$' as the currency, "abc" is probably left as it is.